Several sources are laid out differently from what the project's formatter produces. The `kLargeShape` initializer is one case, and others include switch statements, test calls and the version record. Reformatting them to match the formatter's output matters so that later reformat passes leave them alone and real changes stay easy to read in review.

The `kLargeShape` initializer in `SP_SET_NS` is laid out the way a narrower line limit would leave it. The nested conditional that picks `kLargeSplitGeneric`, `kLargeSplitSse2` or `kLargeSplitSse3` is broken onto its own indented lines. `kPlainLimit` shares a line with the two `SP_SET_INDEX` comparisons. The formatter's current settings want the first element to follow the opening brace, with the continuation aligned under it. Nothing here is wrong in behaviour. The problem is drift, and every formatter run would churn this block again.

I will only move whitespace and line breaks. The ternary order stays the same, as do the `<= SP_SET_SSE` and `== SP_SET_SSE2` tests and the `>= SP_SET_SSE2` and `== SP_SET_SSE` flags. The same pass should probably cover the other sources that drifted: the case labels in the switches, the if/else in `ExpectSameBytes`, and the `kRecord` initializer. No new test is needed. The existing bit-identical per-set tests should still build and pass, and a formatter check should report no changes.